The GL display layer offers only 15-bit and 16-bit display modes, so every game drawn through it shows banding and jagged polygon edges, even on hardware that easily does better. I want it to also list true-colour (32-bit) modes and a true-colour mode with 4x multisampling, with those sharper choices placed before the 15/16-bit ones in the mode list. A mode asking for multisampling should get the largest sample count the driver offers up to the request. Flipping must keep the existing behaviour: each buffer still shows whatever it held two flips earlier wherever the new frame leaves it uncovered.

Today the flip chain is two single-sampled renderbuffers, each attached to its own framebuffer, plus one shared depth buffer. Their format is picked by the bool `mode555`, which gives RGB5_A1 or RGB565. `targetBack` points the drawing code at `framebuffers[1 - front]`, and `flip` just swaps `front` and presents. `present` blits the front framebuffer into the window with scaling. There is nowhere to put an 8-bit-a-channel format or a sample count, so the chain needs to learn both.

Format is the simpler half. The header now stores `modeBits`, and a `colourFormat()` maps it to GL_RGBA8, GL_RGB5_A1 or GL_RGB565. The chain asks that helper for its format, so nothing here branches on `mode555` any more. The error text needs the format's name, so a small `formatName` switch covers the three colour formats. Anything else falls to "depth", which is only a fallback label.

Multisampling is the real design question. I cannot blit a multisampled buffer to the window with scaling, and a scaled blit is exactly what `present` does. I could render multisampled and resolve into a single temporary buffer at each flip, but that breaks the promise that each chain buffer keeps its own history. Games that leave parts of the frame undrawn rely on seeing the picture from two flips back. So each chain buffer gets a multisampled twin, held in `drawFramebuffers` and `drawColorBuffers`, and the drawing code renders into the twin. At `flip` I resolve the back twin into its single-sampled partner with a same-size GL_NEAREST blit, then swap `front` and present as before. The twins carry their own history, so the uncovered-area rule still holds for multisampled content too. A `drawTarget(i)` accessor chooses twin or plain framebuffer depending on `samples`, and both `targetBack` and `attachDepth` use it. The depth buffer has to match the draw target's sample count, so `createDepthBuffer` uses multisample storage when `samples > 1`. One ordering consequence follows: `samples` must be set in `createFlipChain` before the depth buffer is created.

To pick a sample count, `samplesFor` queries GL_NUM_SAMPLE_COUNTS and then GL_SAMPLES for the format. It takes the largest value that does not exceed the request and returns 1 if the request is 1 or less, or if nothing larger is offered. Creating the plain buffers and the twins follows the same steps, so I factor them into `makeColourBuffers`. It generates the objects, allocates storage (multisampled when samples > 1), attaches them, checks completeness and clears each to black. It returns a bool so the caller can word the failure, including the sample count when the twins fail. `createFlipChain` takes the requested count, and the surface-creation code passes `desc.multiSampleCount` to it.

Edge cases follow from this. A request of 0 or 1 leaves `samples` at 1, and behaviour matches today's, with no twins created. The resolve blit binds the read framebuffer, and so does `present`. I reset GL_READ_FRAMEBUFFER to 0 after each, so later reads don't pick up a stale binding. The other files also need changes: shutdown has to delete the twins, the mode list needs the new entries, and texture upload needs a 4-byte path. A `sampleCount()` getter exposes the count that was actually chosen.

Tests should pin several things down. A 32-bit mode must produce RGBA8 buffers. Asking for 4 samples must give `sampleCount()` of 4 on ES 3.0, and a request above what the driver offers must be clamped down. After two flips, a multisampled frame that draws only part of the screen must show the earlier content in the untouched area. The depth buffer must attach cleanly at every sample count.